The realtime socket handler is easy to overload. Every typing notice a client sends runs a conversation lookup right away and is then pushed to the peer as an acknowledged, resendable event, so a late copy can show "typing…" long after it stopped being true. Nothing limits how fast one socket may send frames, and a deeply nested JSON message is parsed in full before it is rejected. Clients that send too fast should get a clear "too frequent" error, and over-nested messages should get their own error. Typing notices should stay cheap and should never arrive late.

Right now `on_text` calls `parse_frame`, which returns an optional, so every failure looks the same and gets one 400 "消息格式错误" reply. For `im.message.keyboard`, `relay_keyboard` reads `to_from_id`, calls `store_.share_conversation` inline, and on success calls `hub_.publish`. That path gives the copy an ackid and hands it to `deliver`, which probably means it is tracked for resending. A typing notice is worthless after a few seconds, so resending it is worse than dropping it. The lookup also runs on whatever thread dispatches the frame, probably the socket's executor, once for every notice a client sends.

For typing I want two things. A per-sender, per-peer gate (`typing_.allow(from, to, now)`) drops notices sent more often than once every few seconds, before any query runs. The contact check moves into a `background_` task that calls `contacts_.share_conversation` and then `hub_.signal`. `signal` sends each socket one plain frame with no ackid, so nothing is resent. I keep the self-check `to == from` ahead of the gate so a self-notice never uses up a slot. The background lambda captures `this`, `from` and `to` by value, so it does not touch the connection. I still need to check that the dispatcher outlives any queued tasks, and that `typing_`, `contacts_` and `background_` get wired into the constructor.

Parsing now returns a variant of `Frame` or `FrameError`, so `on_text` can answer `TooDeep` with "消息嵌套层数过多" and keep the old text for `NotAnEvent`. The frame is taken by reference and its `ackid` is moved into `acknowledge`, so I need to confirm that `acknowledge` takes its argument by value or as an rvalue. Rate limiting happens in the session, which calls the dispatcher's new `on_refused` hook; that hook replies 429 "消息发送过于频繁，请稍后再试". The dispatcher only has to supply that reply.

Tests should check that ping still gets pong, ack still acknowledges, and an unknown event still gets a 404 with its name. An over-nested frame should get the nesting error, and a non-object or event-less frame should get the original format error. A burst of typing notices to one peer should cause only one contact lookup within the gate window. A notice to a non-contact, or to oneself, should send nothing. A relayed notice should carry no ackid and should never be resent. `on_refused` should produce a 429 error frame.